The date accessors on `apli`, `GetToday` and `GetOneYearBack`, hand back raw C strings. Callers have to wrap them in `std::string` just to compare dates, and it is unclear who owns the returned buffer or how long it stays valid. They should return owned strings so that callers can compare and store the dates directly and safely.

In these tests, `GetToday()` and `GetOneYearBack()` are treated as `const char*`. The market-day filter wraps each call in `std::string(...)` before comparing it against `d`. `sqlite3_bind_text` receives the pointer directly. The wrapping is not needed, because comparing `d`, a `std::string`, against a pointer already compares the text, not addresses. I am changing the accessors to return `std::string`, which removes the question of how long the pointer lives.

After that change, the filter can compare `d` against the returned strings directly. The bind call needs `.c_str()`, which is safe because `SQLITE_TRANSIENT` makes sqlite copy the text before the temporary is destroyed. Other callers of these accessors in the project probably need the same `.c_str()` or comparison updates, so I still need to look through them. The existing tests already pin the behavior. The expected fetch list must cover days in the range from just after one year back through today inclusive. A row dated today must still leave nothing to fetch. Both tests should pass unchanged once they compile against the new return type.